Summing a long column of plain numbers with --sum is slower than it needs to be, because every line appears to go through the full expression reader. I want such lines to be read faster, with no visible difference. Totals, printed text, the handling of -0, the line-numbered error for a bad line, the exit status and the --explain output must stay exactly as they are today.

As I read it, --sum now hands each line to the general evaluator, even when the line is only a number, perhaps with a leading '-'. That is most real input, so I plan a shortcut for such lines. Anything it is not sure of falls back to the evaluator. I prefer that to reimplementing the whole number grammar, because the risk is a shortcut that quietly rounds or formats differently. The awkward cases are "-0", forms like "5." and ".5", leading zeros such as "0123" and "00000000000000012", and 15-digit values like "123456789012345" and "999999999999999". Others are the 16-digit "1234567890123456", which probably goes past what the shortcut can keep exact, and "-0.000000000000001", "0.1" and "-0.2", which do not round exactly. Then "1e5" and "+3" probably fall outside a plain-number shortcut entirely. The general float formatting may also get a fast path, and it needs its own check against the digit-by-digit route.

The test should not hard-code totals. It runs the same list once as bare lines and once wrapped in parentheses, which should push each line through the evaluator. Both runs use "--sum - e15", and the outputs must match. Beyond that, I want to pin three things. A lone "-0" prints "0". A bad line "3x" after plain lines gives the incorrect text on stdout and "3: " plus that text on stderr, with status 9. And --explain still prints "read as:" for lines the shortcut took.